Both the slot watcher and the hang watch watch for a remembered process to end, and each does it by hand. Each duplicates a descriptor, wraps it in a socket notifier, and frees the notifier before closing the descriptor. Hang watch also carries its own raw pidfd/kill signalling. The two copies of this fragile lifetime handling should become one shared mechanism that both parts use.

Today SlotWatcher::watchEnd asks the remembered process for a duplicated end descriptor, keeps the fd and a raw QSocketNotifier in EndWatch, and stops through a hand-written stop(). That stop() has to delete the notifier before it closes the fd. HangWatch repeats the same pattern in its Ending and in stopEnding, and adds a local signalProcess that uses pidfd_send_signal with a kill() fallback. I want a single ProcessEndWatch object that owns the descriptor and emits ended. I can build one with ProcessEndWatch::watch(remembered process), which returns a unique_ptr that may be null when the kernel gives no descriptor. EndWatch::stop then becomes just a reset of that pointer, and the unistd and QSocketNotifier includes go away.

The edge cases stay as they are. A pid of 0 still means no watch at all. A null watch still leaves the timer's checks to find the end, which is why the connect is guarded. processEnded still stops the watch first, because the end only happens once. rememberedEndDescriptor is no longer needed, and I replace it with a remembered() accessor. HangWatch keeps its own duplicate as its target, so the SIGKILL reaches that process and no other. Its kill timer becomes owned, and its kill grace becomes settable so the test for a program that ignores SIGTERM doesn't have to wait out the real grace. The tests should pin down that an ending process still triggers the check and the restart.